The demo game's record does not say how it showed its text: in a real window, or only on the terminal because no display could be opened. Whoever checks a launch has no way to tell from the record which happened. The record should say which, on every platform.

The X11 version of show_text always prints the title and text to stdout. It then tries XOpenDisplay, and if that fails it returns quietly, so the caller cannot tell a headless run from one that mapped a window. I will add a callback parameter, shown, with the type std::function<void(const char*)>. It gets "terminal" on the early return. It gets "window" right after XMapWindow and XFlush, before the wait loop that runs until the deadline. Firing it at that point means the caller can write the record while the window is still up, not only after the timeout. That is why I prefer a callback over a return value.

The header declaration and the Windows implementation have to change to match. On Windows, shown("window") goes after UpdateWindow and before the message loop. main passes a lambda that appends "shown=..." to game-record.txt. A test should check that a run with no DISPLAY writes shown=terminal and that a run with a display writes shown=window exactly once.